The local SMTP test server always binds to 127.0.0.1, so a mail test cannot have it listen on any other address. Some tests need to reach the server on a different interface or address. The address should be configurable per server instance, and the current loopback behaviour should remain the default so existing tests are unaffected.

Today LocalSmtpServer::start runs python3 with an inline aiosmtpd script. It passes the port, the reject recipient, the user, the password and the message folder as positional arguments. The script calls create_server with "127.0.0.1" hard-coded, so nothing on the C++ side can change where the server listens. The cleanest fix is to add an address field to Options, defaulting to "127.0.0.1", and pass it into the script. I considered letting the script fall back to loopback when the argument is empty. That would put the default in two places, so the Options default is the single source of truth instead.

The value goes in as a sixth argument, after the folder, so the existing sys.argv indices stay the same. In the script it is read into a module-level name, address. Handler.handle_RCPT has a parameter also called address, but that parameter shadows the global only inside the method, and main() still sees the module-level value. The header comment should stop saying the server is always on 127.0.0.1. A test should check that a default-constructed Options still binds to loopback, and that a server started with a different address actually accepts connections there.